The physics header's comments say too little about two behaviours callers depend on. It does not say when a target moved by setKinematicPose starts to count for the player's capsule compared with the cakes. It also does not say what the capsule does when it falls onto a slope too steep to walk on. Callers need both spelled out so they can rely on them.

Right now the comment on setKinematicPose only says that the target body moves to a new pose, pushes what it meets on the way and carries what rests on it. It gives no timing. The capsule and the cakes see the move at different moments. The capsule meets the body at its new pose at once, while the cakes are pushed or carried only in the next step. Someone reading the current text could expect the capsule queries to lag behind like the cakes do. I'll spell out both timings in the comment.

The capsule comment lists sliding, stepping, walkable slopes, riding and being pushed out of targets. It says nothing about a fall that lands on a slope steeper than the 0.707 cosine limit. The intended behaviour is that the capsule stays where the fall meets that slope. It neither climbs it nor slides down it. I'll state that outright so nobody assumes a downhill slide.

The behaviour itself probably changes in the implementation file, which still needs a look. Tests should pin down three things. The capsule must collide with a target at its new pose right after setKinematicPose and before any step. Cakes must be affected only after the step. A capsule falling onto a steep slope must end where it first touches it, with no lateral drift over later moves.